When a batch conversion gets SIGINT, SIGTERM or SIGHUP (Slurm's time limit, a closed terminal), the file at hand should stop where it is. It must not be counted as a failure, and the batch must not go on to the next file. The program should end with the status a signal would give.

RunBatch loops over the sources. Each file runs in a try block, and a TarvelError is caught there. Without keepGoing the catch reports the error and ends the batch. With keepGoing it calls FailFile and moves on. Once the signal handler records a stop, the conversion underway probably unwinds with a TarvelError, for example from a read that fails with EINTR. Today's catch would then count that file as failed and, with keepGoing, start the next file. I want the stop to leave the loop untouched. In the catch I check StopRequested() and rethrow before any reporting. That way main sees the exception, finds the stop flag set, calls EndStopped and returns 128 plus the signal.

I also call ThrowIfStopRequested() at the top of each iteration, before the try. A stop that arrives between files then ends the batch before the next file starts, even if nothing inside throws. I could filter on the error type instead, but the flag is the single source of truth that main already uses. Tests should check three things: a stop during a file under keepGoing leaves that file neither done nor failed; no later file starts; and the exit status is 128 plus the signal.